The main window does everything itself: it runs the start-up connection check, owns the run log and keeps the page's pending calls. Its browser tests reach into those internals. They stop the start-up check by grabbing the window's only QTimer child, read a bare run-log path member, and inspect pending calls on the window. Every rule, such as how a page's text is escaped into the log, is also exercised through a full browser session, row by row. I want these parts separable, so their decisions can be tested quickly without a browser. The browser tests should then only check the wiring.

Today the probe window in this browser test silences the start-up sequence with findChild<QTimer*>()->stop(). That works only while the start-up timer is the window's sole QTimer child. Any other timer added to the window before it makes the call pick the wrong one. The run log is reached through a plain runLogPath string on the window. The pending futures of page calls sit directly on the window as pendingCalls. The tests read all three straight from MainWindow's internals.

The underlying need is that the start-up sequence, the page bridge and the run log are separate concerns tangled into one window. That is why every rule they hold can only be checked by starting the real browser. The clearest case is namesOutsideTheTableAreLoggedAsOneLine. It is data-driven with eight rows (other name, other case, empty, forged line, control characters, backslash, over-long, Chinese). Each row builds a ProbeWindow, loads a page and waits on the browser, only to test a pure string-escaping function.

I am giving each concern its own object that the window owns. The start-up sequence gets an explicit cancel(), so the test says what it means instead of guessing at a timer. The run log becomes a value with path() and append() that can be copied to each part that writes to it. The page bridge holds the pending calls behind window.pageBridge. An alternative is to keep the members on MainWindow and add test-only accessors. That would keep the decisions tied to the browser, and the point is to test them in isolation. With the split, the escaping table moves into the run-log tests as a direct check of the escaping function. There it can also cover cases that were awkward to reach through a page: C1 controls and DEL, exactly 256 characters, and a surrogate pair falling at the 256 cut, which must not leave half a character in the file.

In this file, one case should remain to prove the bridge actually routes an unknown name through that escaping. I keep the forged-line row, "x\r\n1999-01-01T00:00:00.000 forged line", logged with its CR and LF escaped. It is the case where a missed escape would visibly add a fake line. The test becomes a plain nameOutsideTheTableIsLoggedAsOneLine without _data, with a comment pointing at where the escaping and the bridge's own lines are tested.

The rest of the file needs mechanical updates. runLogContent, the construction check on the run-log path ending in "/runlog/runlog.txt", and the line counts in the withheld-bridge test all switch to runLog.path(). The probe test's wait_for and get() on the first pending call go through pageBridge->pendingCalls. So do the memory test's wait for an empty queue and the destruction test, which expects one pending slow call before deleting the window. The includes gain the headers for the bridge and the start-up sequence. The connection and export browser tests need the same cancel() and runLog.path() changes. Their decision tables move to tests of the start-up sequence, close guard and export operation, each keeping one case per outcome.

The tests here should still pin down the observable behaviour. Calls made before the channel is up arrive in order and run off the GUI thread. The withheld bridge writes exactly one run-log line naming the foreign origin. An unknown name is logged as a single escaped line. Deleting the window while a slow handler is pending still waits for it. The handler table on the window keeps its expected entries.